The check that stops a run from writing over its own input only looks at the first few numbers of a sequence. An input sequence longer than that, or an output sequence that reaches later numbers, can still overwrite input frames. Every frame that would actually be read should be protected.

Today the only place that knows which files make up an input sequence is OpenSequenceSource. It starts at the first of 0..4 that exists and counts on until a number is missing. The overwrite check doesn't share that rule. It guesses numbers 0 to 4 for an input pattern and compares each one pairwise against the output, which for a pattern it treats as written from 1. So frame 5 onward of the input is never compared, and neither is any output number after the first. I'll move the counting out into FindSequence, declared here next to OpenSequenceSource, so the reader and the check use the same rule. A forward declaration of SequencePattern keeps this header from pulling in its definition. OpenSequenceSource then calls FindSequence and still fails the same way when none of 0..4 exists.

In the check, I'll collect the input files by device and inode. For an output sequence I'll look only at names that exist in its folder and match the pattern with a number of at least 1. That avoids trying every number the output might reach. If the folder part of the pattern itself holds the number, there is no single folder to list, so I'll fall back to trying numbers 1 through 100000.

Tests should pin down three cases:
- an input with frames past 4, written to the same pattern, is refused;
- a different output pattern that names the same file as a late input frame (for example through a link) is caught;
- an input sequence that doesn't start within 0..4 contributes no files.